The cohort pre-read splits data lines differently from the record readers. It cuts at every delimiter, even one inside a double-quoted field, and it leaves quotes around by-variable fields. Its trimming rule also differs from the line source's. A quoted by-variable value holding a delimiter, or one written with quotes on some lines and without on others, can therefore produce different cohort keys and codes in the pre-read and the main read. Both passes should split and trim a line the same way, and the header comment should say so.

Right now kmCohortManager::ReadLine trims each line with two local helpers. TrimBoth's result is used unless the delimiter is a tab and the trimmed line is not empty, and for such a tab-delimited line TrimKeepingLeadingTabs keeps leading tabs so empty leading fields survive. BuildCohort splits with KmStringTokenizer, picks the column by position, and trims the field, but it ignores quotes. kmReadData::GetByCodes tokenizes the same naive way, and it runs on the line after RemoveUnecessaryQuotes, which can split at a delimiter inside quotes. So a value like "A,B" in a by-column lands in different columns depending on which reader looks at it. Meanwhile CheckRecord already uses km_read_internal::SplitRecord, which does not split quoted sections. I will move BuildCohort and GetByCodes onto SplitRecord and ColumnField, drop the tokenizer includes, and have GetByCodes read from a copy of the line taken before quote removal. I will also move the trimming into KmLineSource::TrimDataLine so the observation scan and the pre-read share one rule. The rule: trim the right end, and trim the left end except stop at a leading tab when the delimiter is a tab. I would rather not patch the tokenizer, because SplitRecord is already the reader's splitter.

The header comments of this file and of kmObservationScan need to describe the new splitting and trimming. The error list should mention the empty by-variable field, though the check behind it still needs a look. Tests should cover several cases. A quoted by-field containing the delimiter should give one cohort key in both passes. A quoted and an unquoted spelling of the same by-value should give the same key. Leading tabs in a tab-delimited file should keep column positions. A by-column beyond the end of the line should yield an empty field.